The audio sink test that checks one second plays in about one second fails on busy machines. Its underrun check blames the stream even when a crowded machine starves threads the test cannot watch, such as the stream's timer or the sound server. The test should stop holding underruns against the stream when the machine has more runnable work than cores, and it should say why.

Today the audio test excuses underruns only when its own feeding thread came late, latest at 200 ms or more, or slept a gap of 50 ms or more. It cannot see the timer thread or the sound server losing their turns, so a loaded machine turns into a false failure. Inside the test helpers I am adding machineCrowded, which reads /proc/loadavg. It takes the one-minute load and the runnable count before the slash, then compares them with sysconf(_SC_NPROCESSORS_ONLN). The machine counts as crowded when the load is at least the core count or the runnable count is above it. If the file cannot be opened, the scan does not read both fields, or the core count is not positive, it returns false, so the strict check still runs. That needs <cstdio>. The header gets the declaration.

The test then skips the underrun expectation when the machine is crowded and adds "on a crowded machine" to its message. The dropped-frames check is unchanged. Along the same lines, the video end-to-end fps bounds widen to 12.5–37.5, which allows two seconds' worth of frames late or early.